A call through the Python binding, such as `d.Item(k)`, creates a member object that usually lives only for that one call and is then freed. That allocation is now the most common one on the call path, so it slows hot call loops. Creating member objects should get cheaper without any change to how they behave.

Today `NewMember` gets a fresh block from `PyObject_New` for every member access. It fills in `owner` with a new reference and sets `entry`. `MemberDealloc` drops the owner and hands the block back with `PyObject_Free`. Almost every such object dies right after its call, so each call pays for a full allocate and free. I will keep a small fixed array of freed blocks, at most eight. `MemberDealloc` still drops the owner, then stores the block if there is room and frees it otherwise. `NewMember` pops a stored block when one exists and runs `PyObject_Init` on it, which resets the type and refcount. Otherwise it falls back to `PyObject_New`. The rest of `NewMember` overwrites `owner` and `entry`, so nothing stale survives reuse.

The interpreter lock guards the array, so no extra locking is needed. This only holds while the type is allocated with plain `PyObject_New` and is not GC-tracked or subclassed. I need to confirm that for `MemberType`. Blocks left in the array at shutdown are simply never freed. A test should cover three things: repeated `d.Item(k)` calls that return the right values, more than eight members alive at once, and a reused member reporting its new owner and entry in its repr.